Each benchmark program carries its own copy of the same timing code: a best-of-N loop plus a printer for the real-time factor. The copies have already drifted apart. One times wall-clock, one times processor time, one times both, and the column widths differ. Tests likewise repeat a helper that builds the default transition engine. I want these benchmarks to time work and report results in one consistent way, with no duplicated boilerplate, so that fixes and changes to how we measure happen in one place.

Right now this whole-track benchmark defines its own best_seconds template. It runs the work kRuns times under std::chrono::steady_clock and keeps the minimum wall time. It also has a report function that prints the name, the seconds, and kSeconds divided by seconds as the real-time factor. The tempo-stage benchmark has an almost identical pair built on std::clock instead. The planner benchmark has a third variant, time_runs, that records both wall and CPU time in milliseconds. It also has its own grid_of and its own engine-build error printing. Beyond the duplication, a reader cannot tell at a glance which clock a given figure came from.

My plan is a shared bench_support header. Its best_of takes the run count and returns a Lap holding both wall_seconds and cpu_seconds. It also provides print_real_time, which takes the name, the seconds and the track length. Each caller then picks the field it means. This file keeps wall time, as before. The tempo benchmark keeps processor time, and its comment about that choice moves next to the printing. Measuring both clocks on every run costs a clock call per run, which is negligible against seconds of analysis. I prefer this to giving the helper a clock parameter, because the planner benchmark wants both numbers anyway. The same header can also hold the beat-grid builder and an error-reporting failed check. Test files get a matching test_support header for default_engine.

Once the helpers move, the <algorithm>, <chrono> and <ctime> includes can go from the callers. The printed format probably changes slightly, since the old column widths were 28 here and 24 in the tempo file. Anything that parses this output should be checked. The ok flag and the analyze_track check stay as they are. A quick check that best_of runs the work exactly kRuns times and returns the minimum would pin the behaviour down.